Opening a list entry in the external viewer is tied to process-wide globals: the busy flag, the settings record, the file list, the conversion scratch state, and a global list of temporary viewer copies. As long as that is true, the viewer cannot work against a single session object, and its tests must set global state by hand. Opening a file in the viewer should work against one session that holds the settings, files, run and host. The object that does the opening should also own the converted copies it makes and be able to delete them later, reporting how many deletions failed.

Today OpenInViewer is a free function. It takes the list, the index, a conv flag, a RunHost and a ProgramStarter. It returns early when fileconv::RunStatus.Busy is set, or when a converted view of the output list is asked for. It reads fileconv::Settings directly. For a converted view, ConvertedCopy clears Conversion.TempFileName, calls fileconv::ConvertForView, and reads the temp name back out of the global. If the name is empty it shows the "not converted" message. Otherwise it pushes the name onto RunStatus.ViewerTempFiles. EntryPath picks the output or input path from fileconv::Files. All the shared state lives in globals, so nothing else can own the viewer's copies and the tests have to poke RunStatus.Busy directly.

The rest of the code is moving to a Session that carries host, settings, files and run. The viewer should follow. I'll make it an EntryViewer class that holds the program starter given at construction, and Open will take the Session. The busy check becomes session.run.Busy(). The settings come from session.settings. The paths come from session.files.Input(index).Path and session.files.Output()->Path. I considered keeping a free function that takes the session plus a separate copy list. But the copies are the viewer's own leftovers, so the class should hold them in copies_, and RunStatus.ViewerTempFiles should go away. That lets ConvertedCopy and EntryPath fold into Open. session.run.ConvertForView(index) now returns an optional path instead of writing into a global temp name, so the "not converted" message moves into Open. It still uses the input path converted with SystemStringToUtf8.

Someone has to delete those copies. I'll add DeleteCopies. It calls platform::DeleteFile on each path, catches std::exception per file so one failure doesn't stop the rest, clears the list, and returns the failure count so the caller can decide how to report it. It clears the list even when some deletions fail. Callers should probably not expect a retry. Whatever used to walk ViewerTempFiles at shutdown needs a look and will probably call this instead. The messages themselves stay as before: the warning for an empty viewer path, the error when the starter fails, and the information message for a file that wasn't converted.

The includes change with this. The fileconv run, list, state and settings headers go, and platform/FileSystem.h comes in for DeleteFile. The conversion run, console report and main entry point are being reworked at the same time to drop the same globals, so the Session members I rely on must exist there.

The tests should pin down a few things. Nothing starts, no message appears and no copy is made while a run is busy. The test can drive this through the host's pending-events hook during ConvertAll, since there is no flag to set anymore. A converted view of the output list never starts the viewer. After the run, the folder holds the input and out.txt and nothing more. An empty ViewerPath gives the warning for both conv values. A converted copy shows up in Copies(). DeleteCopies removes the copies from disk, empties the list and counts the failures.